Requests that a page sends through the bridge carry the document's origin, but that origin is read only once, when the bridge surface attaches to the document, and kept from then on. When a document's origin is different by the time it makes a call, its requests still carry the stale value. One example is a window whose initial about:blank document is taken over by a later document. The UI side then judges the request by the wrong origin. Each request should instead carry the origin the engine gives the document at the moment of the call, or "null" when that origin is opaque.

Today `PageBridge::attach_surface` stores `document->origin` once, using `origin_in`, which reads the global "origin" from the bridge world's context. After that, `send_as_message` puts `document.origin` into the kInvoke message along with the command, body, document id and invoke key. So the origin a request carries is a snapshot taken at attach time. Any change to the document's origin after that point never reaches the UI process. The initial about:blank case makes this plain. A window starts with an about:blank document, and a later document takes the window over. That later document's origin is not the one that was recorded.

One option is to refresh the stored string at the moments the origin might change. But I can't list those moments reliably, and any cache can drift again. Reading the value fresh on each send is cheap: the bridge world's context is right there through `jsc_value_get_context(document.bridge_invoke.get())`. The bridge world's built-ins are out of reach of page code, so the value read there is still the engine's own, and it is what the engine would put in the Origin header. So I'll turn `origin_in` into `origin_of(const Document&)`. It will read the "origin" global from the document's bridge context on every call and fall back to "null" when the value is missing or not a string, the same as the current code does. It has to move above `send_as_message` and out of the later anonymous namespace, because `send_as_message` now calls it.

With nothing reading it anymore, the `origin` field in the `Document` struct goes away, and so does the assignment in `attach_surface`. The comments in the header that describe what a document holds need updating: the request function's world now stands for the origin, and only the key is stored. The comment on `send` should also say the origin is taken at the time of the call.

Edge cases: `send_as_message` now depends on `bridge_invoke` being set and pointing into a live context. `attach_surface` sets it before anything else, so sends that come after attach should be fine, but I should check that no path sends before `bridge_invoke` is set. An opaque origin still comes out as "null". The fallback covers a missing or non-string global. I'm leaving the message signature "(s@aysss)" as it is, so the UI side needs no change.

A test should load a document, let it make a request, then have the same window move to a document with a different origin (or start from about:blank and be taken over). The next request must carry the new origin, not the one seen at attach. A sandboxed or otherwise opaque document should still send "null".